The test case for XML value extraction only checks that a key is not matched inside a longer attribute name when the key sits at the end of that name. It never covers an attribute whose name starts with the key, so a wrong match at a name's start would go unnoticed. I want the case to catch that too.

The table-driven test for CLIResult's XML value extraction has a case named "not the key inside a longer name". It only puts `data="x"` before `a="5"`. There the key `a` appears at the end of `data`, followed by `=`, so a naive search for the key would pick up that spot. The case says nothing about a name that begins with the key, like `ab`, where the key is followed by another name character rather than `=`. If the extractor matched any `a` preceded by a space, or took the character right after the key without checking it, `ab="y"` could slip through and give a wrong value.

I am adding an `ab="y"` attribute between `data="x"` and `a="5"` and keeping the expected result as only "5". One input then covers the key as a suffix and as a prefix of a longer name, and the case name still fits. I am adding no separate case, because the intent is the same. The test should pin down that neither `data` nor `ab` yields a value and only the real `a` does. If this fails against the present extraction code, that code probably needs a look too.